Several test files each define their own way to turn a 12-bit palette word into the colour the display shows, to measure a colour's squared distance to a word, and to read a palette file's little-endian words. The copies differ in small ways: one masks the top nibble and another does not, and one rebuilds a colour through the view's widening instead of multiplying each channel by 17. They could drift apart, so the tests might judge fits against different rules. I want every test to share one definition of these facts, with no change to what the tests check.

The fitted tests carry a local `distance(QRgb, int)` that multiplies each nibble of a word by 17 and sums squared channel differences. They also carry `nearestWord`, which rounds each channel with `(v + 8) / 17`. In `filesKeepTheRules` the code reads palette entries by hand, combining `run.palette[at2]` and `run.palette[at2 + 1]` as a little-endian word. `setSharesItsPalettes` builds the expected colour by shifting each nibble left by 4 and passing the result through `Reference::widened`. The fit tests and the build tests have their own copies of the same arithmetic (`distance`, `colorOf`, `wordsOf`). None of these is wrong today, but the colour helpers among them each restate the display's c * 17 rule.

The shared reference header is the natural home for this, because it already has `paletteWord`, `widened` and `wordBytes`. I am adding `shownColor(quint16)`, which masks each nibble and multiplies by 17, and `shownDistance(QRgb, quint16)`, built on top of it. I am also adding `words(QByteArray)` as the inverse of `wordBytes`. It drops a trailing odd byte, which matches the old `i + 1 < size` loops. `widened` then becomes `shownColor(paletteWord(c))`. It gives the same result as before, because both take the top nibble of each channel and multiply it by 17. `spriteFrames` can read its table through `words` as well. I prefer this to keeping the local helpers and only renaming them, because that would still leave three places that could disagree.

In the fitted test, I read the stored palette once into a `QList<quint16>` before the pixel loop and index it as `pixel.palette * size + slot`, with no byte arithmetic in the loop. The comparisons call `Reference::shownDistance`, with the decoded `int` word cast to `quint16`. That cast only happens after the test has checked that `word >= 0`. The count of changed pixels compares against `Reference::roundedWord(source)`. I still need to check that this helper exists with exactly the `(v + 8) / 17` rounding. If it rounds differently, the PSNR and changed-pixel figures shift.

For `setSharesItsPalettes`, the old expected colour gives the same value as `shownColor(word)` for 12-bit words. `shownColor` also masks bits above 12, where `(word >> 8) << 4` would not. Decoded words should never carry such bits, so this difference does not matter here. In the build test, the words from the JSON are `qint64`, so I convert the `quint16` list before `QCOMPARE`.

No test behaviour should change. The existing nearest-colour checks, PSNR bounds and palette-sharing comparisons pin that down, and they must still pass with the shared helpers. A small direct check is also worth having: `words` should be the inverse of `wordBytes`, and it should drop an odd trailing byte.